The XML pre-check only tracks the parser exactly while a document stays plain. At the first unusual construct, such as an unquoted attribute, an unknown entity or a non-ASCII name, it stops tracking and assumes every remaining '<' may nest one level deeper. As a result it can refuse large but shallow documents that the parser reads without trouble. Its ASCII-only character tests can also disagree with the parser about names and spaces. The check should follow the parser on every path and measure the real nesting. Callers should hand it the string the parser will read.

Today `isSafeToParse` takes raw UTF-8 bytes and a length, and the Scanner walks them with its own ASCII helpers (`isSpace`, `isNameChar`, `toLower`). Any byte outside those tests ends the exact part of the scan. From there the result is only a bound: every '<' still ahead counts as a possible new level. So a document with many sibling elements and one odd construct can reach `maxDepth` without being deep, and is probably refused for no reason. Widening the ASCII tables would keep drifting from the parser. The parser classifies characters with the framework's `CharacterFunctions`, and above 160 with the C library's letter and digit test, which can vary by process. So I want to walk a `juce::String::CharPointerType` with the same tests. I also want to reproduce each turn the parser takes: unknown entities read up to their ';', an entity whose name starts with markup read as elements, a tag ending early at an unquoted value or stray character, a missing tag name closing the enclosing element, and running out of text closing everything. The tree itself is not built; I keep a count of open elements instead.

The header then includes `juce_core` and takes a `const juce::String&`. It drops `noexcept` and the old requirement of no zero bytes. The new requirement is that every multi-byte sequence is complete, because the char pointer reads its continuation bytes blindly. The entity-search budget stays. Callers of `isSafeToParse` need updating to pass a String.

Tests should pin down several cases. Many shallow siblings after an unquoted attribute or non-ASCII name should be accepted. Deep nesting reached through early-ending tags or entity-as-markup should be refused at `maxDepth`. Truncated input should also be covered, along with many ';'-less entities that exhaust the budget.